When a batch rip fails or the user stops it, the list of sources that were not ripped is built with its own inline quoting. Other commands quote paths through a shared helper. The batch summary should quote paths the same way the other commands do, so messages stay consistent.

In TCommandRipBatch::Execute, each failed source is pushed onto the failed list. When the run is interrupted, the sources that were never begun are pushed as well. In both places the entry is built by hand: a double quote, QDir::toNativeSeparators of the path, then another double quote. The other commands (list-chapters, the pause finder) are moving from QuotedPath to a shared Quoted helper, probably declared in program/command_line.h. Keeping a private copy of the quoting here means batch output can drift from theirs.

I replace both hand-built entries with Quoted(sources[i]) and Quoted(sources[k]) and include command_line.h. QDir was only used for the separator conversion, so that include goes. I still need to check that Quoted converts to native separators like the old code did. If it doesn't, Windows output changes. A test should run a batch with one failing source and one interrupted run and check that the summary entries match what Quoted produces.